Printing a report with no printer installed does nothing and says nothing. The other print errors come out in English, although users read Portuguese. The document name also ignores the report's title. Printing should always explain, in Portuguese, why nothing was printed, and documents should carry the report title.

Today Report::Print throws for fewer than one copy and when Printers::Default() has nothing, but both messages are in English. When Printers::Installed() is empty it simply returns, so the user clicks Print and nothing happens. DocumentName only looks at objectName(), falling back to "Report", so a report that has a Title still gets named after its object name. I want the empty-printer case to throw an Exception like the no-default case does, with Portuguese text that states the report was not printed. The copies message gets translated too. DocumentName should prefer Title when it is non-empty, then objectName(), then "Report". Both printer checks stay ahead of Prepare(), so nothing is laid out and no before-print reactions run.

The existing test that expects silence with no printers has to become an error test. A table-driven test fits here, covering no printers and printers without a default. Each case should check the exact Portuguese message and that beforePrintRuns stays 0. Callers that relied on the silent return probably need a look, since they now get an exception.